Every setting write rewrites the whole store file, even when the stored value is already there. Most runs only re-store the same language or window size, so the disk is touched for nothing. A write that changes nothing should leave the file as it is.

Today `update` loads a snapshot, applies the change, and always calls `writeReplacing` with the serialized content. That replaces the file every time. `load` also clears `bytes` for a valid file, so I have nothing to compare the result against. I want to keep the bytes as read and skip the write when the new serialization equals them exactly. Comparing bytes rather than parsed values is simpler. It also covers names that differ only in case, like "LANGUAGE" versus "Language", because those serialize the same.

The snag is permissions. A write currently also forces mode 0600, and skipping it would leave a 0644 file as it is. So the snapshot needs to record whether the mode is exactly 0600, and the skip applies only to a Valid, owner-only file. Damaged and missing files still get written. Tests should check that the inode stays the same for a repeated and a case-changed write, that a real change replaces the file, and that a 0644 file still becomes 0600.